The JSON dump of the form (window, rules, announcements, focus order and every control) quotes its strings through a bare `quoted` name. Whether that name resolves to the project's JSON quoting depends on which standard headers happen to be included, because `std::quoted` can also be picked up for `std::string` arguments. A harness reads this dump to play and read the board, so strings must always be JSON-escaped, never stream-manipulator quoted, and the build must not break or change behaviour when an unrelated include changes. The JSON writer should be unambiguous about which quoting it uses.

Right now the anonymous namespace pulls the JSON helper in with a using-declaration for `json::quoted`, and every string field in `colour`, `writeControl` and `writeForm` is written with an unqualified `quoted(...)` call. Many of those arguments are `std::string` values: `controlName(c.id)`, `hex(*c)`, `fullTitle(w)`, `c.text`, the announcement strings and so on. For an unqualified call with a `std::string` argument, argument-dependent lookup also searches namespace `std`, and if `<iomanip>` is visible there is a `std::quoted` template taking `const std::basic_string&`.

That is the underlying problem. Ordinary lookup finds `json::quoted` through the using-declaration, while ADL adds `std::quoted` to the candidate set. If `json::quoted` takes something like a `std::string_view`, which I think is likely but still need to check, the standard template is an exact match and probably wins overload resolution. Inside a `<<` chain that would still compile, but it would write C++-style quoting with backslash escaping, not JSON escaping. In the ternaries, such as the one in `colour` or the parent field, a `std::quoted` proxy cannot meet `"null"` in a common type, so the build would break instead. Either way, the output depends on which headers happen to come in transitively, and that is not acceptable for a file a harness parses.

The fix that removes the question entirely is to drop the using-declaration and write `json::quoted` at every call site. A qualified name switches ADL off, so only the JSON overloads are considered. I could have kept the short name by renaming the helper locally or wrapping it in a file-local function, but that hides the choice behind another layer. Avoiding `<iomanip>` is not an option either, because I do not control what other headers include. Explicit qualification is plain, greppable, and matches the intent.

Since every call grows a few characters, several long stream chains need reflowing to stay within the line width. I keep the field order, key names, separators, the `",\n     "` indentation breaks and the closing braces exactly as they are, so the emitted text is unchanged apart from whatever quoting it would otherwise have picked up. I have to be careful that no key or comma moves while rewrapping, particularly in the `rules` object and the window font object. I also need to check whether other writers in the project use the same using-declaration pattern, because they would carry the same hazard.

On edge cases: `"null"` stays a bare literal for a missing colour or parent, and the focus-order separator logic is untouched. Strings that contain characters JSON and C++ quoting treat differently matter most. That includes a double quote, a backslash, a newline, control characters, and possibly non-ASCII caption text, depending on how `json::quoted` handles it.

For testing, I want a case where a control's text or an announcement contains a quote, a backslash and a newline. The test should check that the whole dump parses as JSON and that those fields round-trip to the original strings. A second check is that the dump still compiles and produces identical output in a translation unit that includes `<iomanip>` before this code. A snapshot of the full output before and after the reflow would confirm that the text is byte-for-byte the same for ordinary inputs.